Two fuzz targets each carry their own copy of the routine that cuts a length-prefixed piece off the front of the input. The copies already differ: one reports an exhausted input, the other returns an empty string. Both targets should share one definition so they cannot drift further.

Right now the small shared header these targets include holds only `Require`, which aborts on a broken invariant. One fuzz support file defines `TakeChunk` as returning `std::optional<std::string>`, with nullopt when the input is empty. The scripted-exchange target defines its own non-inline `TakeChunk` that returns a plain `std::string` and gives an empty one when the input is empty. The parsing is otherwise identical. The first byte is the length, clamped to what remains, and the length byte plus the chunk are consumed. That means a length byte with nothing after it yields an empty chunk but still advances the input.

I'll move the optional-returning version, inline, into the shared header so it can be included more than once, and update the header comment and includes to match. I keep the optional because it can tell "no input left" apart from "empty chunk". The scripted caller wants the old behaviour, so it calls `mdrv::fuzz::TakeChunk(script_).value_or(std::string())`. Callers of the support-file version probably just pick up the header, but their includes still need a check. A test should pin that an empty view returns nullopt, that a length byte past the end is clamped, and that a lone zero byte gives an empty string and empties the view.